The preview-thread tests compare the message boxes they expect word for word against literal strings: "Exception Thrown" for a member that cannot be read or an item file over the limit, and the full sentence about a message longer than 64 MB. The program already keeps its frame texts in one shared place, and the preview code should report through those too. Once it does, every rewording forces matching edits scattered through the tests, and a copy that drifts still compiles. The tests should check against the same shared texts the program shows, so the wording can change in one place.

Today the preview item code keeps its own file-local kExceptionThrown constant and shows it when parsing fails, when an element cannot be shown, and when a mail cannot be written for reasons other than length. The thread procedure's catch-all shows a separate literal u"Exception Thrown" on the same path. The too-long case already uses qolm::kMsgMessageTooLong, but the test still spells that sentence out with "64 MB" in it. So the test pins down wording rather than which message was chosen, and the same failure text lives in several places that can drift apart.

I'm moving the preview-failure text into the shared frame texts as qolm::kMsgPreviewFailed. I'm dropping the local constant and the literal in the catch handler, so every failed-preview path names one message. In these tests I'm including app/FrameTexts.h and building the expected event as "box " plus Utf16ToUtf8 of the constant. The sink records events as UTF-8 with a "box " prefix, so converting the shared char16_t text is the one honest comparison. I could keep the literals, but they would still duplicate the wording. The other UI tests get the same treatment for scan, log and snapshot texts. The attachment log lines in the item preview move into shared line builders for the same reason, though nothing here tests them.

The tests must still tell apart which message appears. A damaged member and a far-off DataOffset must give the preview-failed box. An item file past m_nMaxItemFileSize must also give the preview-failed box, leave m_strMessage empty, and put no files in the working folder. A message too long for the viewer must give the too-long box rather than the generic one. Because composed decides between those two in ShowMail, keeping both assertions distinct still guards against that branch flipping, even though neither test spells out the text any more.